Managed X8 textures, such as X8R8G8B8, lose their unused byte. When a lock reads a level back from the GL texture, it does not return the bytes that were written. The GL texture is stored without alpha, so that byte comes back as something else. Direct3D hands back exactly what the application wrote, and code that round-trips pixels through a lock depends on that. Locks on these textures should return every byte as written, and sampling should still see alpha as one.

Today the storage constructor takes a plain keepMemory bool. KeepsMemoryCopy returns false for managed textures whose format reads back exactly, so their locks read the level from the GL texture. The same bool is false for default-pool textures that never lock, so one flag covers two cases. The storage also always allocates format.internalFormat, and for the X8 formats that is GL_RGB8 with 4 bytes per pixel. That is deliberate: reading back as BGRA then gives 0xFF alpha for free. But a read-back lock then returns 0xFF in place of whatever the application put in the X byte.

I want the storage to know which of three cases it is in: GL only, memory copy, or read back. I'll replace the bool with a three-way kind. When the texture reads back, it allocates a "whole" internal format: GL_RGBA8 in place of GL_RGB8 when the format has 4 bytes. The existing swizzle still reads alpha as one when sampling. I prefer this to keeping a memory copy for X8 managed textures, because that would bring back the doubled memory that read-back exists to avoid.

Every caller must change: the texture and cube creators, render targets, and the swap-chain buffers, which become GL only. Image loading that writes A8R8G8B8 file bytes into an X8 surface probably needs to force the byte to 0xFF, so opaque results stay the same now that the byte is kept. A test should write a non-0xFF X byte into a managed X8R8G8B8 texture, lock it again and get the same bytes back, and check that sampling it still gives alpha one.